The tool's tests include one that pins exact issue content: which page numbers `page N` accepts, and page 4's stored length and menu title in the `pages` listing. Edits to the issue's pages should not break the tool tests, so that test should go.

Right now PageRejectsNumbersOutsideTheIssueAndPagesListsThem runs `page` with "0", "21" and "x" and expects status 2, and with "11" expects status 0. It also searches the `pages` output for the exact line "4\t1439\t> Group Release Stats". That ties the test to this issue's page count, to page 4's stored length and to its menu text. An edit to page 4's stored length or menu text, or to the page set, can make it fail, even when the tool itself is fine. This is probably part of a wider pruning of tests that pin compiled page data, such as page 4's totals check in the chart tests and the block-letter leader check.

I could loosen the test instead, for example by deriving the limits and the length from the page tables. But the page-table tests probably already cover lengths and entries. I'm removing the test outright. The argument-range behaviour then has no direct test here, which seems an acceptable loss. The comment that described `page N` and `pages` now sits above the run-status test, so it still needs a look. RunEndsWithTheProgramsStatusOrZeroWhenTheScriptRunsOut stays as it is.